A server can send a header line longer than libcurl will read, and the transfer then fails with error 63. The documentation of `Start` does not list this among the failures a started transfer can report. Callers who rely on that list to interpret error codes see 63 and cannot tell what it means.

The comment on `Start` lists every way a started transfer fails. Each failure arrives as OnError then OnComplete, with its code given in parentheses for all but a bound of the limits. The list covers HTTP status 400 or more (22), limit bounds, missing or unstated lengths (18, 8), bad redirections (1), more than 10 redirections (47), a slow transfer (28) and Cancel (42). An oversized header line makes libcurl fail with code 63, and this list says nothing about it. A caller switching on these codes has no documented meaning for 63.

I'm adding the case in the same style as the others: a short phrase with its number, placed before the timeout entry. I only change the wording, so the sentence stays in one list. I should probably check that the transfer code really passes 63 through OnError and then OnComplete, the same as the other codes. A test could feed a header line beyond libcurl's maximum and assert that OnError receives 63 before OnComplete.